The project list still uses a class called cFiles with accessor names like FileName, FileTitle, FileDirectory and an overloaded IsActive getter/setter. These names don't match the rest of the code base. Entries are also addressed by 1-based positions, so every caller has to subtract one. I want the entry type and its accessors to follow the project's usual naming, with separate getters and setters. The list, gFiles and RemoveProjectFile should take 0-based indexes, so the conventions are consistent and off-by-one mistakes are less likely.

Today ProjectList stores a std::vector<cFiles>. Its file(position) accessor reads m_files[position - 1], and isValidPosition accepts 1 through count(). remove(position) erases at begin() + (position - 1). The entry class overloads names for getter and setter: FileName(path) sets and FileName() gets, and IsActive works the same way. That is hard to read and out of step with the camelCase used elsewhere. I'll rename the class to ProjectEntry in its own header. The accessors become path/setPath, isActive/setActive, title and folder. I'll keep the behaviour that setPath only keeps the path when a file exists there, and that title and folder split at the last "/" or "\".

For the list, I'm switching to 0-based indexing. isValidIndex accepts index >= 0 && index < count(), entry(index) indexes directly, and remove erases at begin() + index. I could have kept 1-based positions and only renamed things, but 0-based matches the vector and Qt's list views. It also removes the minus-one adjustments. The trade-off is that every caller of gFiles and RemoveProjectFile must now pass values one lower. I still need to check each call site, including any UI code that maps list-view rows to positions, because a missed caller will fail quietly rather than at compile time. The header comments on the class, gFiles and remove need updating to describe the new range. paths() and rows() need the new accessor names.

Tests should check that isValidIndex rejects -1 and count() and accepts 0. They should also check that remove(0) drops the first entry and shifts the later ones up, and that remove(count()) returns false and leaves the list unchanged.